When a batch run is in progress and a row's reply never arrives, the user gets a popup for that row. The reply handler sees the zeros the unanswered wait leaves behind and shows its "Invalid response … not according to modbus protocol!" box, on top of the time-out question. In a run, the run itself should report the missing reply, so this second box is noise.

Outside a run, the invalid-reply message should still appear. The reply row should still be logged either way.

Today the interpreters InterpretFC16Reply, InterpretFC3Reply and InterpretFC4Reply treat an all-zero buffer as an unknown function byte. They fall into their default branch and set out.message to the invalid-reply text. They cannot tell these zeros apart from a genuinely malformed reply, because ReplySituation carries only abort, the setting start address and batchRun. batchRun comes from RunBatchInProc, and that flag is set by the synchronous mode alone, so it does not mean a run is under way.

The handlers need to know how the wait ended. I plan to pass a modbus::ReplyWait through HandleFC16Reply, HandleFC3Reply, HandleFC4Reply and HandleLogged into SituationOf. SituationOf will set unansweredInRun only when the wait is Unanswered and c.BatchRunInProgress holds. The default branches then skip the message in that case and nothing else. FC3 still clears the pending setting, and the row is still written by WriteReplyRow.

I prefer this over suppressing the message at the call site, because the interpreters are pure and easy to test. Keying the flag on batchRun instead would wrongly silence the synchronous mode outside a run. The callers of the handlers must be updated to pass the wait result, and the batch-download tests change accordingly; that is where the run now stops with its own panel text.

The test should run a zero buffer through all three interpreters in two cases.
- With only batchRun set, the exact invalid text still appears.
- With unansweredInRun and a setting start address, there is no message and no batchError.
- In both cases the cell texts are the same, so logging is unchanged.